Reading a large query result from PostgreSQL is slower than it should be. Rows currently come through a server-side cursor fetched in fixed-size batches, and each batch is a round trip in which client and server wait on each other. On results of around a million rows that cost is clearly visible. I want rows streamed continuously instead. Several result sets must still be able to stay open on one connection, a result abandoned half way must not keep the server busy, and query errors must still reach the caller of select() rather than appearing later.

Today select() prepares the unnamed statement to check it. That check refuses several statements and statements without columns. Then it declares a NO SCROLL cursor inside a read-only transaction that all open result sets share. Session counts open queries in begin_query and end_query, so the first one issues BEGIN READ ONLY and the last one issues COMMIT or ROLLBACK. PgResultSet then pulls rows with FETCH FORWARD, pg_fetch_rows at a time. Every batch is a separate PQexec, and that is where the time goes: the server sits idle while the client decodes, and the client sits idle while the server produces the next batch.

libpq's single-row mode avoids this. After PQsendQueryPrepared and PQsetSingleRowMode, the server sends rows as fast as the socket allows, and each PQgetResult returns one PGRES_SINGLE_TUPLE result. When the stream ends, PGRES_TUPLES_OK comes back, or an error. The cost is that the connection stays busy until that stream is drained. Any other command on the session would break it: another select, execute, a bulk loader, or the COMMIT that ends the transaction. So Session has to know which result set is currently on the wire. I'll add an idle() accessor that every command path goes through. If a result set is streaming, idle() first makes it read the rest of its rows into memory and end its own transaction, which I'll call parking. A parked result set then serves its rows from that vector. An error hit while reading the rest is stored and thrown only when the caller reaches that point in the rows. That keeps several result sets usable on one connection. Only the one that is interrupted pays the memory cost, and only in that case. I considered keeping the cursor with larger batches, but that only reduces the number of waits without removing them.

Because each query now has its own transaction, the shared counter goes away. The transaction begins before the prepare, because a PQexec of BEGIN after preparing would drop the unnamed statement. Any failure inside select() drains pending results and rolls back quietly. The constructor of PgResultSet reads the first result as a lookahead. That way an error raised when the query starts, such as a division by zero on the first row or a permission failure, is thrown from select() and not from the first fetch.

There are several edge cases. A result set destroyed while still streaming sends PQcancel, drains what is left, and rolls back. It does not read the remaining rows. rollback_quietly issues ROLLBACK up to twice while the transaction status is not idle, which covers a cancel that lands while the transaction is in an error state. A result set destroyed after parking, or after finishing, does nothing, because its transaction has already ended. Parking catches everything: a DbError is stored as is, and anything else, such as a bad_alloc, is stored as a statement error, because idle() cannot throw on behalf of another caller. The constructor has to clear m_streaming if its first read throws. Otherwise the session would keep a dangling pointer.

Other changes follow from this. The bulk loader's private drain moves onto Session, and exec_quietly is replaced by rollback_quietly. execute() takes its connection through idle(). The header that held pg_fetch_rows is no longer needed. Anything else that includes it probably still needs a look.

Tests should pin down the following. A large result reads completely and in order. Two interleaved result sets on one connection both return all their rows, including when the first one is parked part way through. An error in the middle of the rows surfaces from fetch exactly once, and then the result reports its end. An error on the first row is thrown by select(). Destroying a half-read result leaves the connection usable and outside any transaction. Refusing a second statement, or a statement with no columns, still leaves the connection idle.